The Win32 frame's child window does not take part in OLE drag and drop. When a user drags files or text from Explorer or another program over a plugin editor, the system sees no drop target there. Nothing in the frame ever hears about the drag. I want the frame's window registered as a drop target for as long as it exists. It should recognise text or a list of files, count the items being dragged, and show a move effect while they are over it. For now a drop takes nothing. This lays the groundwork for real drag and drop. It also has to behave under Wine, where the frame tests run.

Today `Win32Window` does four things when it is built. It binds msimg32, registers the window class, creates a `WS_CHILD` window under the parent, and stores the events pointer in `GWLP_USERDATA`. It never initialises OLE and never calls `RegisterDragDrop`, so the shell treats the window as a plain surface with no target. `markDestroyed` only clears `hwnd`, because the system is tearing the window down. Nothing else is tied to the handle, so nothing else needs undoing.

Registering a target has prerequisites. OLE must be initialised on the thread that owns the window, so I call `OleInitialize` first in the constructor and `OleUninitialize` last in the destructor. Each frame then holds its own balanced OLE reference, which also works when several frames exist. I only register when `CreateWindowExA` returns a handle.

Ownership of the target is the next question. OLE holds its own reference while the target is registered, but I don't want the target's lifetime to depend on that. The window therefore creates the target, takes one `AddRef` of its own, and gives that up only after `RevokeDragDrop`. Revocation needs a live handle, and there are two ways the handle can go away. Either the frame goes first and the destructor revokes before `DestroyWindow`, or the host destroys the window first and `markDestroyed` runs. In the second case the handle is still valid at that moment, so I revoke there before clearing `hwnd`. A shared `revokeDropTarget` helper covers both paths. It nulls the pointer, so the helper does nothing in the destructor after `markDestroyed` has already run.

The target behaves minimally. `DragEnter` counts what is offered: a `CF_HDROP` list counts as its number of files, `CF_TEXT` counts as one item, and anything else counts as zero. A null data object, or one with nothing recognisable, answers `DROPEFFECT_NONE`, and a recognised one answers `DROPEFFECT_MOVE`. `DragOver` repeats that answer only while a drag is in progress. `Drop` returns `S_OK` and leaves the effect as the system passed it, since nothing is taken yet. After a drop, or after `DragLeave`, the item count goes back to -1 for "no drag", and a later `DragOver` leaves the effect alone. `QueryInterface` hands out the target for `IID_IDropTarget`, and probably also for `IUnknown`. For any other interface it clears the output and returns `E_NOINTERFACE`.

For the tests I need a fake `IDataObject` that serves a single clipboard format in `HGLOBAL` memory and rejects every other request. It lives on the stack, so `AddRef` and `Release` can just return 1. A helper builds a `DROPFILES` header followed by null-terminated ANSI names and a final extra null. That requires `<shlobj.h>`, `<cstring>` for the `memcpy` calls, and the new drop target header.

The test should pin down several things. Item counting should give 1 for text, 3 for three files, and 0 for a bitmap format. While a frame is alive, registering a second target on its window must fail with `DRAGDROP_E_ALREADYREGISTERED`; that is how I prove the frame registered one. Scoping the frame then exercises the revocation path. On a standalone target the test should check the `QueryInterface` results, the NONE and MOVE answers, `dragItems()` being 3 during a drag, `Drop` leaving `DROPEFFECT_LINK` untouched, and the state after the drop being reset to -1 with `DragOver` ignored. The final `Release` returning 0 confirms the reference counting. That only works if a new target starts at zero references, so I need to build it that way.